The test for animation curves in the AnimationTest suite, CurvesBendTheProgress, does not match the project's formatting rules. The column alignment of the case table is off. The final symmetry check for ease-in-out sits on a single line that is probably longer than the line limit. A formatter run, or a style check in CI, would flag or rewrite this test. It should be brought into line with no change in what it checks.

The test builds a table of Case entries, each with a curve, a progress value and an expected value. It loops over the table and uses EXPECT_NEAR against NSAnimation::valueOfCurve with a 2e-3 tolerance. It then checks that the ease-in-out values at 0.3 and 0.7 add up to 1.0 within 1e-5. The logic is fine. The problems are layout only. The padding between the entries in the table's columns is uneven: some gaps are one space too wide and others too narrow. The sum in the last EXPECT_NEAR runs past what the formatter allows on one line. This is probably how the file looks after hand edits to the table.

I am redoing the layout the way the formatter would. I line up the table columns so the second and third entries start in the same column on the first two rows. I break the long addition after the plus sign and indent the second valueOfCurve call four columns past the first operand. I keep the 1.0 and 1e-5 arguments where they are. Every number, curve constant and tolerance stays the same, so the test still checks the same cases. I need to confirm it compiles and passes exactly as before.